The console's screenshot tool no longer builds because the project's sources have been sorted into subfolders and namespaces, and the console program class has a new name. The tool writes the README picture, so it has to build against the reorganised layout and still produce the same picture.

Right now the screenshot tool includes ClassicLook.h, GuardedApplication.h, TConsoleProgram.h and TMainForm.h as flat names. It makes a TConsoleProgram, shows it and waits for the main form to be exposed before it grabs the picture. The rest of the project has moved on. Its headers now live under console/ and platform/. The platform pieces sit in the vantrel namespace, the console pieces sit in adsconsole, and TConsoleProgram is now ConsoleProgram. So this file's includes and its one type name go stale together.

The fix is to point the includes at console/ConsoleProgram.h, console/TMainForm.h, platform/ClassicLook.h and platform/GuardedApplication.h, and to make ConsoleProgram. The main program qualifies every vantrel name in full. For a small tool like this I'd rather add using directives for both namespaces, as the window-only start program does. That keeps the body nearly untouched: ApplyClassicLook, mainForm() and the exposure wait stay as they are. The useful check is that the tool builds and still writes a PNG of the first-start console window.